The query form's file-local helpers that read text from the combo boxes and the edit field, and the one that appends new entries to the lists, are named in lower camel case. Other free functions in the project are being brought to upper camel case, so these stand out. I want these helpers renamed to match, leaving what the form does unchanged: picked entries still match by their stored bytes, typed text is still taken as it stands, and new list entries still leave the edit field untouched. Mixed naming makes the code harder to read and search.

The query form has three helpers in an anonymous namespace. comboBytes returns the bytes behind a combo box's current text, using the stored item data when the current index is valid and its item text equals what is shown, and the UTF-8 of the text otherwise. editBytes returns the UTF-8 of a line edit's text. appendEntry adds a new entry to a combo box without letting a list that gets its first entry overwrite what the edit field holds. AddToQueryLists calls appendEntry once for each of the five lists, and Button1Click calls comboBytes five times and editBytes once to fill m_criteria.

These helpers work. The issue is only their names. The same convention change is reaching other files: the record-to-label helpers in the main window become FromRecord and SetLabel, the case-folding helpers become Fold, FoldWord, FieldEquals and so on, and the name copier becomes CopyName. Free helpers are moving to upper camel case. This file's three should follow so that a reader does not find two styles for the same kind of function.

I will rename the declarations and every call site: ComboBytes, EditBytes, AppendEntry. I will not touch bodies or comments, and I will leave member functions such as setHijriFields and the TQueryForm slots as they are. Those are class members, and the other files also keep members like buildTrayMenu in lower camel case, so the rule probably covers only free functions. Other approaches, such as moving the helpers into the class as private statics or putting a prefix on them, would change more than the naming and are not needed.

There is one edge case. AddToQueryLists and Button1Click are member functions, so unqualified lookup checks TQueryForm and its Qt base classes before the anonymous namespace. If the class or a base declares a member called AppendEntry, ComboBytes or EditBytes, the call would bind to that member. It would either fail to compile or quietly call the wrong thing. The upper camel case names could not collide this way with Qt's members, but they could collide with project members, so I still need to check the form's header and the generated UI class for those three names. The main window has a similar risk with TrayIcon: it now sits next to a member named TrayIcon1, although that call is qualified with varnel::. I also need to search the whole tree for the old helper names, in case a copy of these helpers or a test refers to them.

The behaviour does not change, so the build is the main check. Existing tests of the query criteria should still pass unchanged. If there is a test for this form, it should still confirm three things. A picked entry whose stored bytes are not valid UTF-8 reaches the criteria byte for byte. Text typed into the edit field is taken exactly as it stands. The first entry added to an empty list leaves the edit field's text in place.